On the Expert tab, the PSM net poll interval spin box accepts values up to 65535, and the manufacturer name, model ID and location description fields accept text of any length. The device record only stores one byte for the poll interval and 16 single-byte characters for each identity text. The editors should stop the user from entering values that cannot be stored, so nothing is silently truncated or wrapped.

In BuildExpertTab the edtPsmNetPoll spin box is built with NamedSpin(p, "edtPsmNetPoll", 0, 65535), which allows values that do not fit in a single byte. If the interval is written into a one-byte field, anything above 255 probably wraps or is cut off without warning. The three identity line edits, edtManufacturerName, edtModelId and edtLocationDescription, have no length cap, although the record has room for only 16 characters in each. The simplest fix is to narrow the spin range to 0–255. For the text fields I call setMaxLength(16) on each line edit after the tab is built, finding them through tsExpert->findChild by object name, so I don't have to change where they are created. A short comment records why these limits exist.

One caveat: setMaxLength counts QString characters, not bytes. If a non-Latin-1 character is typed, the encoded result could still exceed 16 bytes. The encoding step elsewhere probably needs a check for that. findChild returns null if a name is misspelled, so the names have to match the existing widgets exactly. A test should confirm that the spin maximum is 255, that each of the three fields rejects a 17th character, and that loading a stored 16-character value still shows it in full.